The shared window-placement helpers are being reworked for the other main frames: they will take a config file path and a name for the flags key instead of a config index and a section. Brisvane's main window must keep remembering its position, size and show state across runs exactly as today, in section [Placement] with keys Flags, ShowCmd, Left, Top, Right and Bottom, so existing users' saved layouts still load. The copy of the menu-text helper that every frame carries should also go, in favour of one shared copy.

Today CMainFrame::RestorePlacement calls RestoreWindowPlacement(m_hWnd, INI_BRISVANE, "Placement") and repaints the desktop when it returns true. OnClose calls SaveWindowPlacement with the same index and section. The shared helper resolves the ini path from the index, reads the four edges with -1 as the default, and gives up if any is -1. Otherwise it fills a WINDOWPLACEMENT with Flags and ShowCmd (default SW_SHOW), sets the maximised position to minus the border metrics, runs MakePlacementVisible and applies it. Saving writes the same six values with "%d".

The helper's signature is changing. It will take a const CString& ini and a flagKey, the section will be fixed to "Placement", and Restore will return the result of SetWindowPlacement. I could switch Brisvane to the new call with GetIniPath(INI_BRISVANE) and "Flags", which the Farnoch frame now does. Instead, I am giving Brisvane its own small version of the logic. Restore reads through GetIniPath(INI_BRISVANE) directly. Save goes through the frame's WriteSetting("Placement", key, value), so Brisvane's writes probably follow the same path as its other settings. That keeps this frame independent of how the shared helper's parameters evolve. The cost is some duplication, which I accept here.

The behaviour must stay byte-for-byte compatible with existing ini files. The section name, the key names and the -1 sentinel for the edges all stay the same, as do the SW_SHOW default for ShowCmd and 0 for Flags. MakePlacementVisible still runs before SetWindowPlacement, so a window saved on a monitor that is gone is pulled onto a work area. When any edge is missing, the early return skips both the placement and the InvalidateRect, which matches the old gating on the return value. The old helper returned 1 even if SetWindowPlacement failed, so invalidating unconditionally after applying is the same as before. On save, if GetWindowPlacement fails nothing is written, as before.

I still need to check a few things. WriteSetting must actually target the file that GetIniPath(INI_BRISVANE) names, or saved values would never be read back. MakePlacementVisible must remain reachable through placement.h from this file. The placement source file that implements that header no longer includes services.h, so this file may need its own include for GetIniPath. CMenuTextSetter is also being removed here and in the Farnoch frame. SetMenuTexts presumably still uses it, so a shared declaration has to exist and be included before this builds. That needs a look.

Other callers of the old int-index signature, if any remain, will stop compiling. That is useful, because it makes every one visible to fix.

A test should pin down several cases. Writing the six keys under [Placement] and restoring yields the stored normal rectangle, flags and show command. Removing any one edge, or setting it to -1, leaves the window untouched and triggers no repaint. A rectangle far off every monitor is moved onto a work area. Closing writes all six keys as decimal text to the same file that restoring reads, so a close-then-open round trip reproduces the placement.